When trashing an item fails because the volume has no room for the trash's info note, the error shown is a generic I/O error. It should say the device has no space left, so the user sees the real reason the item stayed where it is.

In Trash::move I write the info note with FileSystem::WriteAll, then close the descriptor. Any failure in either step is folded into a fixed EIO before I decide whether to rename the item into files/. The refusal to move without the info is right. But throwing away errno means a full volume, where the write fails with ENOSPC, is reported as an I/O error, and the user can't tell what to fix.

My plan is to take errno right after WriteAll fails and keep it as the error. Then I close anyway. A failed close only sets the error if none is recorded yet, because a close failure after a failed write shouldn't hide the first cause. This probably relies on WriteAll and Close leaving errno set on failure, which I should still check. The rename check stays as it is. A test should prepare an owned, private .Trash-@ with files/ and info/, then fill the volume. Trashing the item should fail with "No space left on device", and the item should stay put.